When the list above a detail screen has no current record, for example because a filter matches nothing, the inventory quantity frame still refreshes as if a record were selected. It should show no quantities, so the screen never displays or edits data that belongs to no record.

Today TFrameInventoryQuantity::DoUpdateView always calls FViewModel->Refresh(AArgs) and then RefreshLocations(). If the update arguments carry an InventoryID that is blank, meaning the owning list has no current row, Refresh is still asked to load something. Probably that leaves the previous item's levels on screen or runs a pointless query. The frame needs to tell two cases apart. In one, the argument is absent, and refreshing as before is right. In the other, the argument is present but blank, and the view model should be emptied with ClearRecord instead. The same rule applies to the product, collection and inventory main frames, so the check belongs in one shared store-screen helper rather than an ad hoc empty-string test in each frame.

After the view model is cleared, RefreshLocations still has to run so the location list empties too. Whitespace-only IDs should count as blank. A test should pick a filter that matches no products and then check that the quantities view has no rows and nothing offers edits.